The scripted fake archive engine used in tests cannot reproduce two misbehaviours of real engines: an extraction that stops partway through an item, after its bytes are written but before any operation result is reported, and an engine that takes a reference on the extract callback and never releases it. Both should be scriptable so tests can check that the caller cleans up partial output and survives a leaked callback.

Right now DoubleHandler::Extract walks the scripted items, writes each item's bytes, reports progress and always calls SetOperationResult with the scripted result. An item's result is only ever something handed to the callback, so there is no way to model an engine that bails out mid-item. For that I'd rather not add another command or field. I'll reuse the result field: a negative value (-1 in the header comment) means Extract returns E_ABORT right after the item's stream is written and released, before SetCompleted and SetOperationResult. Real results are non-negative, so the two meanings can't collide. The early return has to come after the existing `if (hr != S_OK) return hr;`, so a write failure keeps its own error. It also has to come after the stream reference is dropped, so g_heldReferences stays accurate.

The leaked callback fits the existing probe mechanism. I'll add "keepcallback": at the start of Extract, AddRef the callback and bump g_heldReferences without ever releasing it. The counter then shows the leak, and tests can assert that the host neither crashes nor waits forever on that reference. The header comment documents both. Tests should check that a -1 item leaves no finished file and that keepcallback leaves exactly one held reference.